The board frame tests carry a twelve-case table of timer periods for the fall, the clearing and the slide at several game speeds. That table repeats what the board timing tests already cover at every speed, so any retuning of a period means editing two places. The table also never checks what the frame itself is responsible for: that each timer is read from its own stamp and given the current game speed. The frame test should cover that wiring, including that the fall restamps the screen timer and that the slide ignores it, and leave the period values to the timing tests.

Today `AnimationPeriodsFollowTheGameSpeed` loops over cases that pair a timer (Fall, Clearing or Slide) with a speed and an elapsed time. Each case resets the board to `playing_test::CalmBoard()` and the animation to a fresh `BoardAnimation`, then sets `session.speed` and backdates one stamp. The fall case backdates `ScreenTimer`, and the clearing and slide cases backdate `anim.animTimer`. It runs `PlayFrameBoard` and checks that `dropOffset` moved by 2 or `animStep` by 1, but only when strictly more than the period has passed. The cases encode periods such as 20 ms for the fall at speed 1 and 24 ms for the slide at speed 1.

Those numbers belong to the timing functions, and the board timing tests probably pin them down at every speed already. Keeping a second copy here couples the frame test to tuning values it has no business owning. It also leaves gaps. In every case the stamp that isn't under test is left at whatever the fresh state holds, so nothing shows that the slide actually reads `animTimer` and not `ScreenTimer`. Nothing checks that a fall tick restamps `ScreenTimer` either, and the menus share that timer.

So I'm replacing the table with one test about wiring. It pins speed to 1 and uses a single boundary pair per stamp, which is enough to show the frame passes the game speed through. For the fall, I empty (4, 8) so balls fall into it, set `dropOffset` to 5, and set `animTimer` to now so no other timer is due. With `ScreenTimer` at now minus 20 nothing moves. At now minus 21 the offset goes to 7 and `ScreenTimer` comes back equal to now. For the slide, I reset the board and the animation, set `slideRightRow` to 1, and push `ScreenTimer` back 1000 ms so it would be due if the slide wrongly read it. With `animTimer` at now minus 24, `animStep` stays 0. At now minus 25 it becomes 1.

I considered keeping the table and adding stamp checks to it. That would still leave the period values duplicated, and the Timer enum, switch and counter pointer would only grow to carry the stamp cases. Two straight-line blocks say what matters more plainly. I'm dropping the clearing case: it shares `animTimer` with the slide, so the slide block covers that stamp, and its periods stay with the timing tests. The comment above the test says which timer uses which stamp and where the periods live.

For edge cases, the strict inequality is still visible because each block checks exactly the period and one millisecond past it. The second `PlayFrameBoard` call in each block runs on state left by the first. This is fine because nothing ticked in between, but I need `animTimer` set to now in the fall block. Otherwise a stale animation stamp could fire a different timer and blur the result. The failure messages on the no-tick checks give the period each one expects.

Nothing outside this test file has to change for this. The same cleanup around the tests, such as the shipped-level readers moving into shared board test support, proceeds separately. The test should pin the 20/21 and 24/25 boundaries at speed 1, the fall's step of 2, the restamp of `ScreenTimer` to now, and that a long-overdue `ScreenTimer` doesn't drive the slide.